Copying a file in blocks (the joiner copy made during a split) reports failure only as -1. The caller cannot tell the user why it failed: the source could not be opened, the disk is full, a read came up short, or the commit failed. Worse, failures to set the copy's mode or its times are ignored, so a copy can be reported as good when the joiner is not runnable on the target disk. The copy should report success or the specific reason for failure, and no failure should be hidden.

Today CopyFileInBlocks opens the source, takes its size from the open file, and stats the path separately for the times. It writes through a PendingFile in blocks of kCopyFileBlockSize and collapses every failure into -1. It reads the mode with FileModeOf and ignores what SetMode returns. It also ignores SetFileTimes entirely and returns 0 afterwards. The platform layer that other files are moving to (file_operations.h, file_status.h) returns values that carry a SystemError, so the reason for a failure is already there. This function simply throws it away.

I'll have the function return Result<void> and pass each error straight through. I'll take the size and the mode from the one StatusOf call instead of asking three times. The read result now holds either an error or a byte count, so the two cases are checked separately. A short read has no system error of its own, so I'll report it with SystemError::OfKind and ErrorKind::kOther. The comment says the joiner must stay runnable, so a failed SetMode now fails the copy rather than being skipped. Committing still comes before setting the times, so the copy appears under its name only when it is whole. The result of SetFileTimes becomes the return value.

Every caller that compared the result to -1 or 0 needs a look and must now show the error's reason to the user. Tests should check these cases: an unreadable source reports the open error, a short read reports the new message, a failed SetMode leaves no destination, and a successful copy keeps the source's mode and modified time.